In the web player, there is no way to see when a sync fires relative to the picture. That makes it impossible to measure or tune how far audio-driven syncs lead or lag what is on screen. I want a command-line option that paints every frame carrying a sync white. Syncs should also be handed to the page at the moment the picture they belong to is about to be drawn.

Today the frame loop calls page::WaitForNextFrame and then records workStart_ with emscripten_get_now. Nothing in this spot hands heard syncs over at a point tied to when the frame will be seen. To measure sync timing I need two things. First, syncs must be delivered at a known moment in the frame: right after the browser's animation frame begins. Second, a visible marker is needed, a white frame whenever a sync lands, so a camera or photodiode can compare it against the sound. The option, --flash-syncs, gets documented in kUsage and parsed in ParseOptions. It sets options->play.flashSyncs, which probably means the play options struct needs that field and the renderer needs to act on it. Those live elsewhere and still need a look.

I deliver through sound::DeliverHeardSyncs, passing how far ahead of "now" the picture is actually seen. I keep that as a named constant, kSeenAheadNs, and start it at zero. The point of the flashing mode is to measure the real offset and then fill that number in. Burying a guessed latency would hide exactly what I am trying to measure. DeliverHeardSyncs itself probably has to be written in the sound code. A test should check that --flash-syncs sets the flag, that other options are unaffected, and that a sync heard before the cutoff shows up in that same frame and not in the next one.